Tests cannot yet check what happens when Kavelin is killed partway through saving a finished call, for example after its log row is written but before the entry's totals are saved. We want tests that prove such a call is still booked and logged exactly once after a restart, as if the program had lived.

The in-memory settings store, MemorySettingsStore, only records writes. It inserts the value under a path built from application, section and key, then counts the write. Nothing lets a test step in at a chosen write. To fake a kill in the hang-up tick, a test has to capture the data folder and the settings at the right moment, before the totals are saved. The simplest way to find that moment is a hook that runs at the top of WriteSetting, before the value is stored. It stays empty by default, so existing tests behave as before. I'll make it a std::function<void()> named beforeWrite, which needs <functional>.

A snapshot of the store gets copied along with the hook. So whoever takes the kill point has to clear beforeWrite on the copy, or the hook would fire again once that copy is restored. The kill-point helper in the catch-up tests takes its snapshot once, on the first hooked write. It then restores the files and settings, with or without the last log row. The test should then compare against a run where nothing was killed: TotalTime, TotalMoney and the log rows should all match, with the call booked once.